The uploader reads its settings from the environment scattered across the code. Some are read at start-up, and others are re-read deep inside jobs (the API URLs) or by the disk watcher. Jobs also reach a process-wide context that a global setter replaces, so tests must mutate environment variables and global state. Settings should be read once at start-up and then passed explicitly to the jobs.

Right now `inicializarUploader` fills a `ContextoUploader` with only `API_KEY` and `AMOSTRAS_PATH`. It parks the pool in a function-local static and installs everything through `definirContexto`, which its own comment calls unsafe while jobs run. `obterAPIURL` still falls back to `lerVariavel("API_URL")` and then `"API_URL_PADRAO"` on each request where the database gives no URL. The disk watcher apparently gets its limits from the environment too, since the disk test sets `DISCO_AVISO_PCT` through a temporary variable. So the environment is read at unpredictable times, and tests must juggle env vars plus a global. I want one function that reads every uploader setting in one pass: DB config, key, both URLs, the samples directory, and disk limits. `inicializarUploader` should then return the pool together with a context that points at it. That way main owns the lifetime, instead of a static and a global getter.

The pool is returned as a `unique_ptr` inside the same struct that holds `contexto.banco`. Moving that struct keeps the heap object in place, so the pointer stays valid. `contexto.h` drops its setter and getter and gains the URL and disk fields. The default directory becomes `kAmostrasPathPadrao`, which is probably shared with the sampler. Callers (`postarAPI`, `vigiarDisco`, main, tests) now take the context explicitly. Tests should build a context with custom limits and check that warnings follow it without touching the environment.